The source files do not match the project's formatting rules. Some wrapped lines could fit within the column limit, some fit only when broken differently, and some aligned trailing comments and array initializers are inconsistent. This adds noise to reviews. Reformat the files so the formatter leaves them unchanged, with no change in behaviour.

This is a whitespace-only pass. In this file, the return in Saturate32 runs past the column limit, so the std::clamp call moves to its own line after the int32_t cast opens. The for header in FindGlyphFont is split after its condition even though it fits on one line, so I join it. Neither change touches the clamp bounds, the visitedCount <= kMaxFallbackLinks guard or the fallback.Get() step. The other files get the same treatment: brace initializers rewrapped, the lambda body in nUICursorDispatch::Call moved onto its own lines, the ternary broken after the equals sign, trailing comments reduced to a single space, and the word table re-aligned into columns.

I am not hand-tuning anything. The goal is that the project's formatter produces exactly this output, so future runs leave these lines alone. No test needs changing. The build and the existing tests should still pass, and a formatting check should report no differences.